Grid footer sums (and report summary sums) of large whole-number amounts come out wrong: the total is added up as a double, so past 2^53 the last digits drift. Whole amounts should total exactly, up to the largest qint64, and callers need that exact total.

Right now calcFooters parses each cell with ParseNumberText and adds it into a double. The footer text and footerValue both come from that double. Two cells of 4,503,599,627,370,497 and 4,503,599,627,370,496 should sum to ...993, but the double gives ...992. A single cell above 2^53 already loses digits. Count footers go through FormatNumber from the row count as well. Switching everything to integers is not an option, because decimal columns still need double sums. So I keep the double sum running and add a parallel optional qint64. Each cell goes through ParseWholeText first and is added with money::add. Any cell with decimals resets the optional. I expect money::add also drops it on overflow, so a sum past qint64 falls back to the double. Cells that fail both parses are ignored, as before.

In the header I add a QHash<int, qint64> m_footerAmounts, which setColumns and calcFooters clear. I also expose footerAmount(col), returning std::optional<qint64>, so callers can read the exact value. It recalculates when the footer is dirty, like footerValue does. Count footers store the row count there too. The report summary has the same double-only summing, so it gets the same treatment. Tests should cover: a sum beyond 2^53, a single cell beyond 2^53, qint64 max exactly, a decimal cell falling back to nullopt, and a sum overflowing qint64 still printing the double total.